Several UI tests show a window and then immediately assume it is the active, focused window before clicking, typing or moving focus. Nothing checks that activation actually happened. When the platform or window manager is slow or refuses it, the focus and keyboard tests fail in confusing ways that look like widget bugs. Each test should confirm the window really became active before doing anything, and stop with a clear failure if it did not.

Right now every affected test calls show() and then QApplication::setActiveWindow on the window. The two calls return nothing useful, and the test goes straight on. It may set focus on a TEdit, click it with QTest::mouseClick, or send arrow keys to a TButton. If activation is asynchronous or denied, hasFocus() and the selection assertions fail for reasons unrelated to what is under test. The same pattern appears in this edit-field and button test file, in WindowTest::CreateWindow and in the Operator constructor. So I want one shared helper in tests/support, ShowActive, that shows the window, requests activation and reports whether the window really became active, probably by waiting through something like QTest::qWaitForWindowActive.

Each call site asserts on the result in its own style. The gtest cases and CreateWindow use ASSERT_TRUE, so a failed activation ends the test there and no misleading follow-on failures pile up. Operator is a constructor and cannot use ASSERT_TRUE, so it goes through its existing Expect with the message "the window became active". Once the helper exists, these files no longer need the direct QApplication include, so I drop it. Leaving setActiveWindow inline with a fixed sleep would only be a guess at the delay. A shared helper keeps the wait bounded and in one place. The existing tests, such as the selection-on-focus-leave test, the mouse-press test and the arrow-key wrap test, are the checks that this works. They should pass steadily once activation is confirmed.